The main window class does too much, and the tests reach into it in fragile ways. Menu actions and toolbar buttons are looked up by name string, so a misspelt or renamed name only fails when the test runs. The grid's drop buttons, drop-down file list and calculator panel are exposed straight off the window. The window is being split into smaller parts: menus, button bar and grid editing. The material editor tests need to keep driving the same clicks, keys and checks through those parts, with every wrong name caught at compile time and no change in what the tests check.

The material editor test drives the main window the way a user would. It opens the sample formula, clicks a cell, maybe drops down a list, then opens the editor modally and checks what it shows. To do that it calls window->action("Open1"), action("Materials1") and action("AutoReload1"), and window->button("MaterialsButton"). Each is a lookup by name string that returns a pointer. If a name is wrong or an object is renamed, the test gets a null pointer and crashes at run time instead of failing to build. The test also calls Drop1(), Drop2(), File32List() and calcPanel() directly on TfrmMain. Those belong to grid editing, not the window as a whole.

TfrmMain is being broken up. The menus, the button bar and the grid editor become their own pieces, reached through the window. Once the menu actions live as named members of a menus object, the string lookup has nothing left to do. Once the drop buttons, the file list and the calc panel belong to the grid editor, the window no longer forwards them. So this test has to switch over. Menu triggers become members of the window's menus, the Materials button becomes a member of its buttons, and the four grid widgets come through the grid editor accessor. What stays on the window, such as statusBar(), FormulaPath() and the grid and sheet helpers, is still reached the same way. The grid editing and target recalculation tests need the same update.

I could keep a string-based action() next to the new parts so the tests would not have to change. That keeps exactly the weakness I want gone: a misspelling still compiles. Named members let the compiler check every trigger, and a rename shows up at every place it is used. The cost is that the test now needs the headers for the parts it touches. I will include the button bar and grid editor headers. The grid editor accessor hands back a reference whose members are called, and the button member has to convert to the QWidget pointer that QTest::mouseClick takes. Both need the complete types, not forward declarations.

There are a few spots to watch. In the test that opens the editor from column 1 or column 4, the chosen floating widget is either the file list or the calc panel. Those are different types, so the conditional still needs the static_cast to QWidget* on one branch. The same test picks Drop1 or Drop2 with a conditional, and both now come from the grid editor. The auto-reload test reads the checked state of AutoReload1 and may trigger it once. That has to be the same action object the window's own logic reads, or the check means nothing. The withEditor helper falls back to the Materials menu action when no opener is given, and that default changes too.

Nothing in the behaviour should move. Every QVERIFY and QCOMPARE stays as it is. That includes the file list row counts before and after a file is added while the editor is open. It also includes that the floating control is hidden while the editor shows, that the editor is modal when opened from the button, and that the grid and the formula path read back correctly afterwards.

So the tests themselves are the check. They should build only against the new parts and pass exactly as before. If one starts failing, the split has changed which object handles a click, probably the grid editor's drop-down or the auto-reload action, rather than the test being wrong.